The recharge test for a commit made without an order fakes the refusal by sending back an unreadable body. An unreadable answer to a recharge commit should now count as an unknown outcome, not a refusal. The test should instead show the service's own refusal to the user.

Today the test clears its faults and lets two seconds pass. It types the code, then sets a malformedBody fault on kCommitPath and taps btnRechare. It waits until exactly one commit was sent and nothing is loading. After 2.5 seconds it checks that MyRechareVC is still on top. The recharge commit changes something at the service, so it now belongs to the unknown-outcome road. After a body that cannot be read, the screen should say the outcome is not known, not that the recharge was refused. So the injected fault no longer shows a refusal at all.

I will drop the fault and let the service answer for real. No order exists, because the earlier code requests failed, so the service probably refuses with "充值订单不存在，请重新获取验证码". I will wait for that toast right after the tap. The other checks stay as they are: one commit sent, loading over, and the screen still on top. The test should pin down that the refusal text is exactly the one the service sends. I still need to look at whether the test service's commit endpoint gives that message when no order exists.